Once a song is chosen in the maker window, there is no way to take it back out. An author who wants a silent puzzle has to start over. The lean-puzzle checkbox explains its trade-off only in a tooltip that most people never see, and its wording is written out separately instead of shared with the rest of the sharing advice. The status line under the form holds only two lines, but a save's report is longer than that and gets cut off. The wanted result: songs can be removed, the lean choice is explained where people can see it, and a full save report fits.

Right now the song group stacks three things: the SongName label, the SongProblem label, and a row with the choose and play buttons. The session's song can only be replaced, never cleared. Below the credits, LeanCheck carries a hard-coded label, "Lea&n puzzle", and a tooltip with the size figures and the libraries the recipient needs. In the button row, Status is fixed at two line spacings plus two pixels. Its comment says the point is that the neighbouring buttons never move.

For removal I'll add a RemoveSongButton with a discard icon, mnemonic "Remo&ve" and object name removeSongButton, wired to a new RemoveSong slot. I want it to read as acting on the song itself, not as another action in the choose/play row. So I'll put SongName and the button on their own horizontal row, with a stretch factor of 1 on the name so a long file name pushes the button to the edge rather than squeezing it. RemoveSong has to clear the session's song so that Session().Choices.Song comes back empty. It should probably also clear the name, the tooltip and any damage warning, and stop playback if the song is playing. Those parts are in the implementation, which I still need to write.

The lean wording should come from the sharing advice through LeanChoiceName and LeanExplanation, so the checkbox and other places that advise on sharing say the same thing. Keeping it only in a tooltip hides the cost of choosing lean. So I'll also put the explanation in a visible word-wrapped label, leanHint, using the placeholder text colour so it reads as secondary. I'll indent it by PM_IndicatorWidth so it lines up with the checkbox text rather than the box. I'll keep the tooltip as well, since hovering the box is still a natural thing to do.

For the status line I'll keep the fixed-height approach, because its purpose is that the buttons don't jump. I'll raise it to four line spacings plus two and update the comment to say a save's report is the longest message. If I let the height grow instead, the layout would shift on every message.

Tests should pin down a few things. Clicking removeSongButton after OpenSong leaves Choices.Song empty. The lean checkbox's text and tooltip match the shared advice strings. A leanHint label exists. The status height I'd leave untested, since it depends on fonts. The related work in other files covers remembering settings, asking about unsaved changes on close, and detecting a cut-short song, and it comes with its own tests.